Today a bad exclude pattern for web links is only reported once link checking begins, after pages have already been read. Long links can also strain the regex matching. The checker should reject bad patterns as soon as the command line is parsed. Users also want to cap how large a page or anchor target may be before it is read.

Right now CommandOptions holds the web excludes as plain strings, and OptionValue has no kind that means "pattern". So an exclude value passes the parser as ordinary text. It is only compiled in WebLinkChecker::Create with std::regex, which means a typo surfaces late. That matcher also ran regex_search on every link each time the link was met. I add a kPattern kind to OptionValue. The Unsuitable check then runs LinkPattern::Parse on the value and reports its message under the option's name before any page is read. The checker uses the same parser, so the two can't disagree. I also add max_page_size_mb to CommandOptions, and main shifts it into max_page_bytes. The run options probably treat zero as "no limit", but I still need to check that.

Inserting kPattern in the middle of the enum means every switch over OptionValue needs a look, including the shell-completion code. The exclude option's declaration must switch to kPattern. Tests should check three things. An invalid pattern is refused at parse time with the option name in the message. A valid one is accepted. A size in megabytes reaches the run options as bytes.